The comparison window always opens on today's date. When today falls before a loan starts or after it ends, the remaining debt and redemption figures compare nothing useful. Until the user picks a day, the window should show today, or the first day that all compared documents run when today lies outside one of them. After the user picks a day, that day should stay.

Its date field should also behave like the date field in the other forms: typed the way it is shown, with an impossible date refused.

The comparison table needs a name a screen reader can announce.

Today the constructor of CSammenligningsvindue builds a plain QDateEdit set to QDate::currentDate(), with a dd-MM-yyyy display format and a calendar popup. Its dateChanged signal goes straight to Opdater. SaetDokumenter only stores the documents and titles and then calls Opdater, so the date never takes the loans into account. Comparing two loans that both start next year, or one that is already paid off, means the first view shows figures for a day outside at least one loan's life. The user then has to find a sensible date by hand. The QDateEdit also accepts typing differently from the project's forms, and the QTableView has no accessible name, because a buddy label does not name a table for a screen reader.

For the field I use CDatoFelt from ui/dialogbygger.h, which the forms already use. It is a QDateEdit, so the m_pDato member type and the connection to QDateEdit::dateChanged can stay. It sets the calendar popup and date range itself, so the explicit format and popup calls go away. I give it the object name "Dato", as the omlægning dialog does, so a test can find it with findChild. The table gets setAccessibleName("Sammenligning").

For the default date I add a private FoersteDag, called from SaetDokumenter only while the user has not picked a day. It walks m_arrDok and skips a document with no active model, no terms, or an invalid m_dtStart. For each remaining document it tests whether today is at or after its start and strictly before the m_dtTil of its last term. It also keeps the latest start seen. If any usable document leaves today out, the field gets that latest start. Otherwise, or if no document is usable, it keeps today. The dates cross between CDato and QDate through FraQDate and the Aar/Maaned/DagIMaaned accessors. The stretch "every document runs" covers all starts but not all ends. When one loan ends before another begins, the latest start lies outside the earlier loan, and that case probably deserves a look.

Telling a chosen date from a defaulted one needs a flag, m_bDatoValgt, declared in the header. I replace the direct slot with a lambda that sets the flag and calls Opdater. FoersteDag sets the date under a QSignalBlocker, so its own change neither sets the flag nor runs Opdater a second time. SaetDokumenter calls Opdater right after anyway. The setDate in the constructor runs before the connection exists, so it does not count as a choice. An alternative would be to compare the field against today, but that misreads a user who deliberately picks today. A flag avoids that.

A test should give the window documents that all cover today and check the field shows today. It should then give documents starting on different future days and check the field shows the later start. A third case changes the date through the field, calls SaetDokumenter again, and checks the chosen date survives. Further checks: typing an impossible date into the field is refused, and the table's accessible name is "Sammenligning".